The scale simulator's link option is too trusting. At startup it unlinks whatever path it is given before creating its symlink to the pseudo-terminal, so "--link /dev/ttyUSB0" would delete a real device node or any other file. At exit it unlinks the path unconditionally, even if someone has since pointed it elsewhere. Only a symbolic link should be replaced, and only a link still pointing at this simulator's terminal should be removed on exit.

At startup, main calls ::unlink on the encoded link path and then ::symlink to pty.slavePath(). At shutdown it calls ::unlink again with no checks. The startup unlink is the dangerous one: a mistyped or deliberate device path is wiped out before the simulator even reports a problem. I want to lstat the path first. If nothing is there, I go straight on to creating the symlink. If something exists and S_ISLNK is false, I print that it "exists and is not a symbolic link" and return 1. Only an existing symlink gets unlinked. I use lstat rather than stat so that a link pointing at a device is judged as a link and not as the device it points to. The existing error for a failing symlink call stays as it is.

For shutdown, another simulator instance may have taken over the same link name while this one ran. So I readlink into a fixed buffer and unlink only when the bytes match the slave path exactly. readlink does not null-terminate, so I build the QByteArray from the length it returns. If the target were as long as the buffer, the result could be truncated. A pty path is short, though, and a mismatch just leaves the link in place, which is harmless. I need to add sys/stat.h. Tests should cover three cases. A regular file at the link path survives and startup fails. An existing symlink is replaced. A link repointed during the run is left alone at exit.